Before a memo that contains characters Shift_JIS cannot represent is saved, the app needs to ask the user what to do. The choices are to save it as UTF-8, to save it with those characters replaced by "?", or to cancel. A plain Yes/No/Cancel box makes these choices unclear. The message box helper needs to let callers give their own button labels, so the question can carry labels such as "UTF-8で保存".

Today the MessageBox seam builds a MessageBoxRequest from the text, caption, buttons, default button and owner, and hands it to the box handler. The default handler maps MsgButtons to QMessageBox standard buttons and keeps their stock labels. There is no way to relabel them. The new save prompt needs "UTF-8で保存", "置き換えて保存" and "キャンセル" on a YesNoCancel box, and the caller still needs to get back Yes, No or Cancel. So I'm adding a buttonTexts list to the request, plus an overload of MessageBox that takes a whole request. The old overload forwards into it with an empty list. Owner resolution moves into the new overload: when no owner is given, it falls back to currentBoxOwner(), so focus return behaves as before. The request is taken by value so the owner can be filled in.

In defaultMessageBox, I apply the texts after the buttons are created. I walk the standard buttons in a fixed order (Ok, Yes, No, Cancel) and skip any the box doesn't have. Each present button gets the next text, and any extra present buttons keep their standard labels. The return mapping is unchanged, so the result codes still follow the standard buttons. Test handlers receive the request, so a test should check that buttonTexts reaches them, and that a YesNoCancel box labels Yes, No and Cancel in that order.